While a data control stands partway through a table, another copy of the program that tries to write the same database can be made to wait. A control should not hold the database while idle on a row. Wanted: another copy can write at once, and its rows appear in this control from the next Refresh. The control's own edits and additions should appear in the rows it has already read. A damaged row should end the list, and the move that reaches it should fail. Tests should pin all of this down.

The data control opens a table, and a form then moves through it with MoveFirst, MoveNext, Edit, Update and findName. If the control is stepping a live query, an open read stays in place while it sits in the middle of the table. A second copy that starts a write transaction then waits on it, or fails at once when its busy timeout is zero. The reading is meant to be in memory at Refresh, and the tests should show that. I want to write the tests so they would fail against a control that keeps a read open. I still need to check exactly how the present code steps through rows.

The first test opens the fixture and moves to the second row. It sets the test connection's busy timeout to 0 and runs a BEGIN IMMEDIATE insert of Xylene followed by COMMIT. If the control still held the database, that exec would fail rather than wait. The names read onward from the current row must still be Toluene and Pyrene, because the snapshot is fixed at Refresh. After Refresh, all four names appear with Xylene last. I chose this over a threaded test with timing, because a zero timeout makes any lock fail at once and nothing depends on the clock.

Reading the table up front raises a question about the control's own writes. The second test edits W on Toluene to 1.5 and updates it. MoveNext must land on Pyrene, so the scan goes on after the changed row and does not restart or skip. Adding Xylene must put it last, with EOF right after it. A walk from MoveFirst then checks that each row shows its value: Toluene at 1.5, the added row at 106.17, and the others unchanged. This pins down that Update and the add also change the rows held in memory, not just the file.

The hardest case is a damaged file. I build 200 rows of about 400 bytes each on 4096-byte pages, so the table spans well over 20 pages. I overwrite the type byte at page 11 with 0xff, which lands on a leaf page in the middle. Moving through must yield more than 10 and fewer than 200 rows. The MoveNext that reaches the damage must fail and leave the control at EOF, the same way the end of the table ends a scan. A findName for the last row's name, which lies past the damage, must fail with found false. It must not quietly report a miss, and it must not find the row somehow. The exact row count depends on the page layout, so I only bound it.

The name comparison also changes shape. When names live in memory, a case-blind search is cheaper if each name is folded once and the folded forms are compared. So sameNameIgnoringCase becomes foldedName, which returns the Unicode lower-case form and trims nothing. The existing case table stays. It now checks equality of the two folded names, with the same expected results. The places that compared names through the old function still need a look so they use the new one.

A small helper, namesFromHere, collects names from the current row to EOF and discards the MoveNext status. That is fine where no damage is expected. The damaged-file test keeps its own loop so it can see the failing status. I need the QFile include and the sqlite3 header available in the test file. TestDatabase must expose connection() and path(). I should confirm both exist before relying on them.